The interpreter now calls bytecode methods, and a call that leaves out typed parameters needs the same starting values that native methods give: false, 0, NaN, the empty string, or null. Native functions such as Error's toString also need to be attachable to prototype objects as hidden properties. Both should live in the shared native-call layer rather than in each caller.

Today the zero value for a missing parameter comes from ZeroValueOf, which is private to the native binding source file. It resolves the declared type through vm.GetClassTraitsForType and switches on the traits' type code, so asking for the zero value can build a class. For frames the interpreter sets up on every call, I want to pick the value from the type record alone. kIntType is matched by pointer, and anything else goes by its top-level name: Boolean, int, uint, Number, String. A record with a non-empty package or no name gets null, so a user class named String in a package is not taken for the builtin. No type at all gives undefined. I'll move this into the header as a public function and say in the comment that CallNative is the protocol VM::ExecuteThunk uses.

Error's prototype also needs toString and similar entries. So I'm adding a helper that stores a MethodThunkEntry under its name as a non-enumerable dynamic property holding its native-function value, and returns false when memory is short. That needs a forward declaration of Object. Tests should check each zero value, including the packaged-name case, and that a prototype function can be called but does not show up in enumeration.